Loading a large DXF drawing is slow because the whole file is parsed on one thread, and the ENTITIES section is usually most of it. On machines with several cores, users wait much longer than they need to. The loader should be able to read a large ENTITIES section on more than one thread. The resulting database must be the same as a single-threaded load. Progress reporting, cancellation and the release of already-parsed text must keep working. Callers should be able to choose how many threads a load may use.

Today the reader moves one cursor through the text. It offers Seek, progress and cancel checks every 64 KiB, and a release callback that hands back mapped text behind the cursor. It has no way to look ahead for a place to split the work. To read part of ENTITIES in parallel, a second reader has to start partway through the section at a record boundary. The second part also has to know its line number for error messages, and it must decode text the way the header said to. So the reader needs a few more methods. LinesBetween counts line starts in a range, so the second part's line numbering can be adjusted. FindRecordStart scans for a "0" code line followed by a known entity name. Text exposes the buffer, and a const Decoder lets the part's decoder copy the settings of the main one.

FindRecordStart can be fooled, because a value line can also read "0". I'll document that what it returns is only a likely boundary, and the caller must confirm it by reading up to it. Line ends vary, so LinesBetween counts a lone CR as a break but not the CR of a CR LF pair. It also has a separate path for LF CR line ends. The unconditional loop should vectorize.

Each part needs its own way to be stopped. If the first reader fails, the other one must stop too, apart from user cancellation. So SetProgress takes a second optional flag that fails the same way as cancel. Release also needs an offset below which text belongs to someone else, so the second reader never hands back text the first still owns. Tests should pin down that a split load gives the same database as a one-thread load, including CR LF and LF CR files. They should also cover FindRecordStart on a decoy "0" value, correct line numbers in errors from the second part, and cancellation during a split load.